In the partner test newPartnerTakesItsOwnKeyAndIsUpdated, the QCOMPARE that counts the other client's later partner is split awkwardly across two lines and runs too long. It should be reformatted to match the project's line-length style, with no change in behaviour.

Right now the check builds a QStringLiteral filter on PARCEIRO (PAR_A_NOM = 'DE OUTRO CLIENTE' and PAR_I_COD > %1), fills in partner.id() with arg, passes the result to count, and compares it against 1. The whole thing sits in one QCOMPARE, and the expected value 1 ends up on its own line. That line is over the length limit and hard to read. The same tidy-up is probably going on in the finance tests, where long string literals are being broken onto separate lines.

I'll put the template in a named const QString, later, so that the QCOMPARE fits on one line. The other option is to move the line breaks around inside the macro call, but that still leaves a crowded expression. The name also states the intent: a partner created after ours. The query text, the arg substitution and the expected count of 1 all stay the same. Nothing else needs to change, and the test should pass exactly as it did before.